When the spreadsheet program's profile is cleaned up, it is removed by name. If that folder, or any folder inside it, is swapped for a link, the cleanup can reach things it was never meant to touch. Paths handed to the office component and the serial layer are also opened by name, with no check of who could swap a folder along the way.

Removing a folder tree should follow no link at any level and should remove only the user's own files. Paths handed to a library should be refused when another user could swap anything on the way, and the message should name the folder and its owner.

Today this header offers guarded open, remove and replace for single files, judged under the planted-link rule. Nothing covers a whole tree. The office code says in its own comment that the profile removal is outside the guarded layer: it calls QDir(profile).removeRecursively(), which works by name. Paths given to the office for load and save, its profile folders, and serial devices reached through a com-port link are opened by the library itself, so the guarded open never sees them.

For trees I want a removal that walks by folder handles. The walk to the folder judges each link under the rule. Below it, nothing is followed. Each folder is opened without following a link and emptied through its handle, and a name is unlinked only while it still names what was looked at. Anything owned by another user stays, even for root, and so do the folders that hold it. The first such item is named in the message. A link at the last part is neither followed nor removed and reports ENOTDIR. The result reuses GuardedRemove, so the caller can tell ENOENT apart from a partial removal.

A library opens by name, so I can only judge a path, not hold it open. I'll walk it as openGuarded does and judge every folder the walk enters. A folder is refused when everyone may write to it without the sticky bit, when another user made it below a shared folder, or when it is owned by someone other than the user or root. A team folder, writable by a group the user belongs to, counts as the user's. With write access, a file in a sticky shared folder must be a regular file the user may write, and a missing one there is refused because the library would create it by name. A walk that fails on a missing folder is not refused, since the library fails too. Messages need a readable owner, so I'll expose ownerName, which gives a name with a user ID, or only the ID when no account exists.

The race hook should also fire before each folder is opened, before each name is removed, and before a library path is judged, so tests can plant links at those moments. Tests should pin down that a link inside the tree removes nothing outside it, that another user's files survive, that folders without the sticky bit are refused, and that a port link owned by another user is not opened and the warning says whose link it is.